The trailing comments on the member declarations of the fake window-services test double sit one column further right than the project's formatter puts them. Because of this, a formatting check or a reformat flags this file. Bring those comments into the formatter's expected alignment so the file is clean and produces no stray noise in later edits.

In FakeWindows, the nested Window struct has two fields with trailing comments: `output` ("every byte written to the window") and `lines` ("lines the user will type, in order"). Both comments are padded one space more than the usual formatter alignment. The same happens lower down, where the comment on `yes_no_answers` ("when they run out: No") is pushed one column past the comment on `file_answers` above it. The cause is only extra padding. It is not a logic problem.

I'll take out exactly one space before each of those three comments. Then the `output`/`lines` pair lines up as the formatter expects, and `yes_no_answers` lines up with `file_answers`. I'm leaving the comment wording and every declaration unchanged, so the fake's behaviour and the tests that use it stay the same. The only useful check is that the project's formatter, probably clang-format, reports nothing more for this file. There is no behaviour to test.